Request handling in the remote control server writes its pages straight into a live connection object, one piece of text at a time. That makes the server carry a connection adapter that enforces the size budget. It also makes tests and the fuzzer record sends and closes. We want handling to hand back the whole answer as plain text, with the server alone deciding how it goes out.

Right now HandleRequest takes a Connection& and pushes text through SendText. SendResponseHeader and SendRedirectPage also write into it piece by piece. The server wraps each client in a SocketConnection that appends to the client's out buffer and counts bytes. Past kMaxQueuedBytes it refuses, and the handling ends with a short answer. It also lazily asks for the local address through LocalAddressText. So page building, size budgeting and socket details are tangled together, and every caller needs a mock that records sends and counts closes.

I'll have HandleRequest take the request text, a const Connection describing peer and local address, and the context, and return a Response holding the full text. ResponseHeader becomes a string. The server then queues the result, and one response over budget is swapped for a short answer rather than cut short. The status page's command links come in through the context as a const vector, built once by the server. Tests should pin down that every answer starts with the header and that a request from elsewhere still gets the header alone.